The beeper and the multimedia player each carry their own copy of the same audio-output setup. That covers picking the default device, checking the format, wrapping the PCM bytes in a buffer and starting a sink. Playback fixes or behaviour changes must then be made twice and can drift apart. The two should share one playback path and behave as they do today.

Beeper::beep() stops and drops any existing QAudioSink. It then asks QMediaDevices for the default output and returns silently if that is null. It builds a mono Int16 QAudioFormat at Rate and returns if the device rejects it. Finally it puts tone_ in a QBuffer and starts a new sink on it. The destructor stops the sink. MMControl::play() does the same thing with sampleRate_ and channels_. It also reads the sink's state for playing() and its processedUSecs() for remainingMs(). Both classes hold their own buffer_ and sink_ members.

I am moving this into a shared PcmOutput with play(data, rate, channels), stop(), playing() and playedUSecs(). Beeper then becomes a single call with Rate and one channel. I am choosing a member object over a free helper function because the sink and its buffer have to outlive the call. Ownership and teardown should sit in one place so that stopping on destruction is still handled, even with Beeper's destructor gone. Beeper's header probably still declares the destructor and the sink_/buffer_ members, so it needs the same change MMControl's header gets. A new Beeper-side member also has to be added there. Tests should check that a missing device or an unsupported format still does nothing. They should also check that a second beep replaces the first, and that MMControl's remaining time still counts down.